Time smoothing of a long series with a wide Gaussian goes wrong once the admitted offsets run past a few hundred steps. A 400-step series smoothed with width 150 should match the full Gaussian-weighted mean over all 399 offsets, however long the series is.

The time smoother appears to precompute Gaussian weights per offset into a table that is probably sized for a modest maximum offset, on the order of a few hundred. With a wide width and a cutoff argument of zero, the admitted offset range can reach the series length minus one. Past the table's end the code probably overruns it or silently truncates the weights, which skews the mean. The grid smoother on the sphere has the same shape of problem, and there the approach is to evaluate weights where they are used when a table would be too large. I plan to do the same here rather than simply enlarge a fixed table, since a bigger fixed size only moves the limit. Whether the table is kept for small ranges still needs a look.

The test should build a 400-step series with an irregular pattern and run with width 150 and a zero cutoff argument. It should then compare the results against gauss_mean with nmax 399. The checks should cover both ends (steps 1, 2, 399 and 400), where the window is one-sided, and the middle (step 200), where offsets reach about 200 on each side. The tolerance should be loose, about 1e-3, since values near 90 are stored as float.